The main window's saved position and size are restored one value at a time, and nothing checks them against the screens. A window saved on a now-missing monitor, or larger than the desktop, can open off-screen or oversized. A maximized window also saves its maximized frame rather than its normal one. Start-up should put the window fully on an available screen, at its remembered normal size where it fits.

Right now setWindowValue moves or resizes the form as soon as it reads Left, Top, Width or Height. Each call sees a half-updated rectangle, so a sensible check against the screens cannot be made until all four are known. On the saving side, windowValue returns x(), y(), width() and height(), which for a maximized or full-screen window are the maximized values. I'll gather the four values in the header into an optional array, seeded from the current geometry so a missing key keeps today's value. I'll then add a windowValuesLoaded override to the SettingsHost interface and place the window once there.

The placement goes through a separate windowplacement::placeOnScreens helper. It gets the available areas with the primary screen first, plus minimumSize(), which keeps the arithmetic easy to test. The stored value is cleared after use so a later call does nothing. When saving a maximized, full-screen or minimized window I'll use normalGeometry() adjusted by the frame offset, but only if it is valid. Tests should cover a saved rectangle on a screen that no longer exists, one bigger than every screen, and a single key missing.